When the host's window title is longer than the plug-in reads, the X server hands back only the start of the title, and that cut can fall in the middle of a multi-byte UTF-8 character. Today the whole title is then judged malformed and the project name comes out empty, so the name stops following the DAW's window for long titles. A title cut this way should keep everything up to the last whole character. A title that is malformed before the cut should still be rejected.

TitleToUtf8 takes the title bytes and an encoding. Under kUtf8 it returns the text up to the first NUL only if the bytes are well-formed UTF-8, and otherwise it returns an empty string. That covers overlong forms, surrogates, values above U+10FFFF and trailing partial sequences. The case "ok \xE2\x80" returning empty is correct for a complete title. It is wrong for a title the property read cut short, because the server returns at most the length asked for (16,384 bytes) and the cut lands wherever it lands. Four-byte emoji titles make this easy to hit.

The decoder cannot tell a truncated read from a broken title by looking at the bytes. So I give the function a third parameter, cutShort, defaulting to false, and have the caller pass true when the property has more bytes left. It probably gets that from the reply's bytes-after field, which still needs checking at the call site. With cutShort set, only an incomplete sequence at the very end is dropped. This covers a lead byte alone, or a lead byte with some but not all of its continuation bytes. A title cut exactly between characters stays whole. Any error earlier, such as a \xFF before the cut, still yields an empty result. Calls that leave out the parameter keep the strict behaviour.

The unit table gets an optional cutShort field. The cases to pin down are the same "ok \xE2\x80" bytes giving empty without the flag and "ok " with it, a note cut after three bytes and after one byte, a clean cut between characters, and malformed bytes before the cut. An end-to-end window-title test with a 20,007-byte title of musical notes checks that the saved name keeps 4,094 whole notes.